Today, inserting a string literal that is longer than its varchar(n) column quietly cuts the text down to fit, and a too-long variable does the same. SQL Server does not do this. It refuses the insert with error 8152 ("String or binary data would be truncated"). The engine should raise that error instead of losing data without a word, and short values bound into char(n) columns should still be space-padded.

Right now, when the plan cache binds a text value into a column slot, it fits the value to the column's declared length. A longer value is cut, and a char(n) value is padded. That is why the test expects 'abcdef' to land as "abc" and a varchar(10) variable holding 'uvwxyz' to go into char(4) as "uvwx". The padding is correct. The cutting is not, because the real server reports error 8152 on the insert rather than storing a prefix. I want the length check at the point where the value is coerced into a column to raise 8152 when the text is too long, and to keep padding char(n) when it is shorter. I should look at whether binary columns share that path, since 8152 covers both.

The test should pin two things. First, a too-long literal insert reports error number 8152. Second, values that fit still land correctly: 'abc' into varchar(3), 'g' padded to "g   ", and a three-character variable stored as "uvw" in varchar(3) and "uvw " in char(4). The variable case matters because the value comes from a declared varchar(10) and is wider by type than the column, yet it fits by length. So the check has to look at the actual length, not the declared type. The padding must also still apply when the value does not come straight from a literal.